The source is drifting from the project's formatting style. Continuation lines in Verb::usage sit one column off, and the count_if call in Verb::leastArguments wraps its lambda awkwardly. Other files show the same drift in include order, wrapping and lambda layout. Bring everything back to the one consistent layout so that diffs stay clean. Behaviour must not change.

In Verb::usage, the ternary that wraps each option in brackets, or leaves it bare when it is required, has its second branch starting one column to the right of where the formatter puts it. In Verb::leastArguments, std::count_if over arguments_ breaks its arguments onto separate lines, so the lambda body ends up deeply indented. Neither one changes behaviour. They are whitespace drift, probably from hand edits made without running the formatter. The other files show the same pattern: include blocks out of alphabetical order, long calls not wrapped, and connect calls with inline lambdas.

I'd rather run the project's formatter over the whole tree than hand-fix only these two spots, so the result stays stable from one run to the next. Nothing functional moves. The lambda still counts Count::One and Count::OneOrMore. The usage text is built the same way. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter check comes out clean.